The simulator gives no record of what actually crossed the serial line. When host software misbehaves against a simulated device, there is no way to see which bytes the PC sent, which bytes the device answered and when, or when the PC changed its baud rate or toggled DTR, RTS or break. I want a timed record of all of that, in both directions, that I can ask for on the command line with `--wire-log FILE` and read afterwards as text. It should work the same whether the device is served over a pseudo-terminal or RFC 2217.

Today DeviceModel only acts on traffic and keeps no record of it. Attach stores the lines and calls OnAttach. Detach clears the lines and calls OnLines. Hear advances time and feeds each byte to HearByteLocked while the device is not gone. HearByteLocked counts the byte and may drop it by fault. ChangeLines swaps in the new lines and calls OnLines. TakeOutput pops queued bytes whose readyAt has passed and hands them over, garbling them when LineMatches fails. The only traces left are counters like bytesFromPc_ and bytesToPc_.

The model is the right place to record. The pseudo-terminal server, the RFC 2217 server and the in-process SimSerialDevice all pass through it. Its mutex already puts every event in one order, so a log kept under that lock gives a single timeline. Recording in each transport would mean doing it twice and still missing what the model does internally, such as when an output byte became ready. One gap is the PC's rate. The model only learns it as the `pc` argument to Hear and TakeOutput, so a rate change with no traffic after it goes unseen. I am adding a ChangeSettings entry point that only notes the rate. The transports must call it: PtyServer::Exchange after reading the line settings, and SimSerialDevice in Open and ApplySettings. The RFC 2217 server's path still needs a look.

On where each event sits: the FromPc event goes in before the drop fault is checked. A byte the fault swallows was still on the wire. The ToPc event uses the byte's readyAt rather than the current time, and it records the device's true value, not the garbled one delivered on a rate mismatch. Rate events fire only when the rate differs from pcRate_, so repeated Hear calls stay quiet. Attach resets pcRate_ to 0 so the first rate after each open is logged again. Attach logs an Open event that packs DTR, RTS and break as bits 1, 2 and 4. Detach logs Close. ChangeLines logs one event per line that actually changed. It does this even when the device is gone, since the PC still drives the lines.

ClearWireLog needs care. A reader of a fresh log would otherwise not know the rate in force, so after clearing I record the current rate again if one is known. WireEvents returns a copy, taken under the lock. StreamWireLog and FlushWireLog pass through to the WireLog. Once streaming, events older than a second go to the sink. The sink then runs under the model's lock, which is recursive, but the file writer must not call back into the model in a way that deadlocks on another thread.

In main, the model used to be built separately inside ServeRfc2217 and for PtyServer. Now it is built once and shared with the server and the new WireLogFile. The log file is declared before the servers, so it outlives them and writes the last events after they stop. SimCommandLine gains wireLogPath for the `--wire-log` option. The parsing for it probably lives elsewhere and needs checking.

Tests should pin down several things. The Open event carries the right bit pattern. Rate is logged once per change, not per Hear, and again after reattaching. A byte dropped by fault still appears as FromPc. ToPc is stamped with readyAt and carries the true value under a rate mismatch. Each line kind is logged only on change. After ClearWireLog the log holds exactly one Rate event when a rate is known, and none before any rate is known.